The benchmark reports a memcpy baseline rate ("memcpy_MPix/s") next to each image benchmark so results can be read relative to raw copy speed. Today that baseline is measured differently from the benchmarks: it uses wall-clock time and keeps the single best of a few copies. On a busy or noisy machine the benchmarks and the baseline drift apart, so the ratio between them misleads. The baseline should be measured the same way the benchmarks are, so that load affects both alike.

Right now MemcpyMPixPerSecond times each of 20 memcpy calls separately with std::chrono::steady_clock and keeps the minimum duration. That is a best-case wall-clock figure. The benchmarks themselves, as the comment at the top says, are timed like the memcpy peer, and Google Benchmark's default measure is CPU time accumulated over many iterations. So the two numbers answer different questions. Under contention the baseline stays optimistic because it picks the luckiest run, while the benchmark numbers show average CPU cost. The ratio then skews. I want the baseline to be an average over many copies, measured in thread CPU time.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to seconds. Then I'll time one block of kCopies = 100 copies, keeping DoNotOptimize and ClobberMemory so the compiler can't drop them. The rate becomes bytes * kCopies divided by the elapsed CPU seconds. Timing the block once, rather than each copy, avoids clock overhead on small buffers. It also avoids the coarse CPU-clock granularity. The per-size cache in the static map stays as it is. <chrono> is no longer needed, and <time.h> takes its place. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so portability to non-POSIX targets probably needs a check. A tiny buffer could in principle give a near-zero delta. With 100 copies that should be unlikely, but it is worth keeping in mind.